The sheet-file load test reads the sheet back through a shared test helper that turns rows into joined text. That makes the test's expectations hang on code it does not own: if the shared helper changes or goes away, this test breaks or quietly changes meaning. The test should spell out for itself how a loaded sheet is read back, so that its expected lines ("*|radius|5|", " |||" and the like) stay exact and readable on their own. While in the file, the table of load cases should use the brace layout the other test files now use.

Today the local `Lines(doc)` in this test file just forwards to `testing::Rows(doc, kCols)`, while the matching writer, `Fill`, forwards to `testing::FillRows`. The load cases compare `Lines(doc)` against literal strings such as "*|radius|5|" and " |x|1|", so the test's meaning depends on exactly which rows the shared helper visits and how it joins cells. Other test files are being pruned and reshaped alongside this one, and the shared row reader is probably meant to change or be dropped. I would rather not let that silently alter what this test checks.

So I write the reading inline. `Lines` walks from row 1 while `k < doc.sheet.RowCount()`, which leaves out row 0 and keeps every line up to the last, including blank ones. For each row it takes `doc.sheet.Cell(kCols[0], k)` and then appends "|" plus each further column in `kCols` order. This keeps the format the expectations already assume. A "4 lines" file must yield one written row and two rows of " |||", and a "2 lines" file must give exactly one row. I keep `Fill` on the shared `FillRows` for now. Still to check: that `kCols` is never empty, because `kCols[0]` is read unconditionally, and that the old helper covered the same row range, so no case changes meaning.

The case table in `LoadsWhatTheFileHolds` gets reflowed into the closing-brace style used elsewhere, with no change to any bytes, lines or decimals. The test still has to pin down the loaded cells and the per-line decimals. It covers a missing decimals block, a value outside -1 to 7 being ignored, "2.5" being rejected while " 7 " is accepted, and extra trailing blocks after the stated line count being ignored.